Several test fixtures (the burn window, burn staging, disc burn and image list tests) each carry their own copy of the same helper. It writes a file into the test's temporary folder, creating parent folders first, and it ignores whether the file opened. Four copies can drift apart, and the unchecked open is easy to miss. The tests should share one helper. While touching these files, the formatting of nearby long lines and trailing comments should be brought in line with the project's style.

Today each fixture's write method builds a path and calls QDir().mkpath on its parent. It then opens a QFile with WriteOnly, writes the content without checking the result of open, and returns the path. The only thing that differs between fixtures is the base folder: f.dir here, files, dir, or dir with "source/" in the others. I'll add one free function, writeFile(path, content), to the shared test support source that already holds volumeIds and the disc image readers. It creates the folders, writes only when open succeeds, and returns the path. Each fixture's write becomes a one-line call that passes its own base path, so callers such as window({{write("a.dcm", "a"), "a.dcm"}}) stay unchanged. Putting it at global scope after the namespace keeps call sites unqualified. The support source also needs QFileInfo included. The staging test then has to include support/DiscImageRead.h, and the other fixtures probably need the same header, which still needs a check.

The rest is reformatting. finishes gets a multi-line body. Over-long calls are wrapped. Trailing comments take a single space before //, as in chooseImageFile(w); // its folder is not there. None of this changes behaviour. The tests themselves stay the check: they should pass as before, including the case where the image folder is missing and the burn ends with "Burn finished NOT (2)successfully!".